Animated GIFs with many frames or a large screen cannot be opened as movies today. Every frame is composed in advance as a full 32-bit picture, and all of them have to fit in a fixed memory budget. A long animation therefore fails with "holds more than N frames … more than can be read", even when the file itself is small. Such animations should open and play, including damaged ones, without memory growing by a full screen for each frame. Timing, frame repetition and what each frame shows should stay as they are.

Right now the open calls still::gifAnimReadFile with a side limit of kMostSide (4096) and kMostPictureBytes (1 GiB). That composes every frame of the animation into a whole width × height picture of 32-bit pixels and keeps them all in a GifComposed. readGifAnimation then just points frameBase at frames[gifShown[index]].rgb. The cost is a full screen of four bytes per pixel for every frame, whether the frame changed one pixel or all of them. So the 1 GiB budget runs out after a few hundred frames on an ordinary screen size. When that happens with more than one frame read, the open fails outright. The cause is keeping composed output instead of the compact source.

The other library now offers GifPlayer. It decodes each image once and keeps only its colour indices for the part on the screen, which is about a byte a pixel of what the image covers, plus its colour table, disposal and delay. Frames are composed on demand from the previous one. I want to switch to it. The budget becomes kMostImageBytes, still 1 GiB but now counting stored images, and kMostImages of 0xFFFFFF caps the count. The side limit moves into the player's own kMaxSide check, so the local kMostSide goes away. I could simply raise the picture budget, or cache a window of composed frames, but the first only moves the wall and the second still needs re-composition from indices anyway. Keeping indices and composing forward is what the player already does, with disposal methods handled in one place.

The timing code stays the same in substance, but it now reads delays from images instead of frames. That includes the minmax over shownDelay, the equal-rate path when longest − shortest ≤ 1, and the path that repeats an image for as many shortest-delay frames as its delay covers. The rule that fewer than two images is a still picture stays, as does the "a damaged file still holding two or more plays them" behaviour, because the player keeps images decoded before an error. The too-large message should say "images" rather than "frames". frameDataSize divides fileSize by the image count.

In readGifAnimation I ask gifAnimation->frame(gifShown[index]). It returns a const pointer valid until the next call, and frameBase is a non-const uint8_t pointer, so I cast away const. Whatever consumes frameBase must not write into it and must be done before the next read; that still needs a look. frame may also return null, and I treat that as the end of frames rather than dereferencing it. gifShown often holds the same image index several times in a row. I need to check that asking for the already-drawn index returns the current screen without redrawing. Asking for an earlier one restarts from the first image, so seeking backwards costs a replay up to that point. That is acceptable for a GIF, but worth knowing.

Outside this file, GFileInternal's gifAnimation becomes a GifPlayer pointer and its forward declaration changes from struct GifComposed to class GifPlayer. Wherever it is deleted or allocated must be updated to match. The header comment should also say that images are decoded at the open and frames composed as read.

A test should open an animation whose composed frames would have exceeded 1 GiB and check that it now opens with the right frame count and rate. It should check that each movie frame's pixels match the old composition, including disposal to background and to previous and transparent images. It should check that seeking back to frame 0 and forward again gives identical pixels. It should check that a truncated file with two or more images still plays, and that one with too many images fails with the images message.